Loading an index file quietly drops lines it cannot hold but still reports the load as complete. Examples are a move line at a point off the board ("ZZ,W1,2,0", "pd,B1,4,0", "Q,W1,7,0"), stray text, a broken header such as "[ゾル]", and text before the first header or under an empty name. A later save then overwrites the file with less than it held, and the user loses data without warning. Any line that a save would not write back should make LoadIncomplete() true, so callers refuse to save over the file. The exceptions are lines the writer itself produces and writes again.

Today LoadIncomplete() covers only four cases: a load that stops on an error, a file that exists but cannot be read, a non-empty file that gives no category, and a move numbered above MaxIndexMoveNo. In LoadEntryLines every line goes through ReadIndexMoveLine. Only BeyondLimit clears `whole`, and NotAMove is skipped silently. ReadIndexMoveLine returns NotAMove both for lines that are not of four fields and for four-field lines whose point PointIsKept rejects. The existing test SkipsLinesThatAreNotMoveLines even expects LoadIncomplete() to be false. A region line that begins with "[" but is no header falls through ReadPlainRect and StrToRect to a region of zeros, so the text it held is gone. LoadFromFile sends the lines before the first header, and the sections of an empty name, nowhere.

My plan is to make every dropped line count against completeness. I also want to keep the two kinds of non-move line apart, so I will split the result of ReadIndexMoveLine. NotAMove will mean only "not of four fields", and a new OffTheBoard will cover an empty point and a point that is neither on the board nor the pass point. Folding everything into one value would work for the loader. But the fuzz check can then pin down exactly that NotAMove holds if and only if CountArgs(line, ",,") is not 4, and that guards the reader's classification.

The main edge case is the writer's own output. An entry written without a stored answer leaves its empty answer line and its "Board=" line among the move lines. Counting those would mark every such file incomplete, so blank lines (only bytes at or below space) and lines starting with "Board=" are skipped without clearing `whole`. Every other line that does not come back as Move clears it. In LoadEntryLines, `whole` starts false when the region line begins with "[". In LoadFromFile, a line that is not blank before the first header, or in the section of "[]" or "[:x]", has to mark the load incomplete too. Blank lines there stay harmless. The text after a header's first ":" carries no meaning in the format, so dropping it does not count. The LoadIncomplete and LoadEntryLines comments need rewriting to list all of these cases.

For tests, SkipsLinesThatAreNotMoveLines and HeaderForms now expect true. A new test takes a file in the writer's own form and puts one offending line into it for each case: off-board and lower-case points, one letter or none, column 0, text, five fields, an answer without its "-", broken and unterminated headers, a broken header in place of the region, text before the first header, and empty names. Each case must load everything else as it would without that line, and must report the load incomplete.